The test that checks tables against python3-dbf carries its own private code for running the Python interop script and collecting its output. Any other test that wants to confirm its files against python3-dbf would have to copy that code, and the copies would drift apart in how they call Python, capture stderr and report a failing script. Make running the interop script something every test can reuse. The existing round-trip tests must keep the same expectations and output checks. A failing script must still fail the calling test and show the command and what it printed.

Today the interop test has two file-local helpers in its anonymous namespace. `run` opens a pipe with `popen`, reads everything in 4096-byte chunks and, on `pclose`, expects a zero exit status, printing the command and the output when it is not. `script` builds the command line: `/usr/bin/python3`, the path from the `BMV_INTEROP_SCRIPT` define, the arguments, and `2>&1` so Python's tracebacks land in the captured text. Both tests call `script("read ...")` or `script("write ...")` and compare the returned text.

Nothing in this is specific to these two tests. It is the general way to ask python3-dbf to read or write a table, and other tests will probably want the same check once they produce tables or memos. Those could be the newer tests around indexes and field flags, though that still needs a look. Keeping the helper private means each of them would copy the popen loop and the command string. So I am moving it into a shared test header, `interop.h`, next to `tempdir.h`, in the `xbasetest` namespace where `TempDir` already lives, and exposing one entry point, `xbasetest::interop(arguments)`. It returns the script's combined output.

I am folding `run` into it and not exporting both. No caller needs to run an arbitrary shell command. A single function that always prefixes the interpreter and the script path, and always merges stderr, keeps every caller on the same invocation. Here the name `interop` reads better at the call sites than `script`, and it matches the header's name.

The move has some things to get right. The helper keeps its `EXPECT_EQ` on the `pclose` status. Called from inside a test body, that still records a non-fatal failure against the calling test, which is the behaviour the tests depend on, for example `ASSERT_EQ(out, "")` after the write. If the function body lives in the header, it has to be `inline` so that several test translation units can include it. `BMV_INTEROP_SCRIPT` has to be defined for every target that includes the header, not only this test's target. The build configuration probably needs a look to make sure the define is set on the whole test executable or on each target that uses interop. The header also needs `<cstdio>` for `popen` and `fread`, and `<gtest/gtest.h>`. This file then drops its own `<cstdio>` include because it no longer uses the pipe calls itself.

The behaviour worth keeping is that a failed `popen` returns an empty string instead of throwing. The caller then fails on its own comparison. The chunked read must also keep the UTF-8 text intact, since the expected strings contain umlauts and "ß".

Here the tests themselves do not change in what they assert. Every `script(...)` becomes `interop(...)` with identical arguments and identical expected JSON-like lines, such as the `"Öl und Ähr"` line for the dBASE III table and the `find` of the 500-character memo. If both tests still pass, that pins down that the shared helper runs the same command and returns the same text. A deliberately broken argument should still report the command and the Python output through the `pclose` expectation.